The loopback tests, which run the protocol against the simulated unit, reach into process-wide globals for the device image: the image mutex, channel blocks, global settings, preset names, a separate channel-linked flag and a notch-clear request flag. They also install output and lamp callbacks through global hook setters. The protocol layer is moving away from globals to state it owns, with events delivered through the fixture. These tests should check the same behaviour through that owned state. The notch-clear request should travel with the queued set-parameter command, and the link state should be read from the global settings.

Right now many checks in these tests lock the process-wide image mutex and read or write the global channel blocks, settings and preset-name table. Writes go out through the write-report hook setter, and meters are observed through a lamp hook that fires once per lamp with a channel, an index and an on flag. Two values sit apart from the image. The channel-linked state is an atomic that the connect test expects to equal 1. The notch clear is a global atomic that the test sets before it queues group 15 of a channel, and the scheduler probably picks it up when it builds the frame.

The need comes from the protocol side. Its state, meaning the image, the pending ring and the event callbacks, no longer sits in globals. The fixture now reaches it through an accessor that returns the image, with its mutex, channels, globals and names as members. Outgoing reports go through a plain write-report setter. Notifications arrive on the fixture's event object, which also carries the recall count and a wake counter, as the threaded test shows. So this file has to follow. Every g_ImageMutex, g_ChannelBlocks, g_GlobalSettings and g_PresetNames becomes the matching member of Image(), under the same ImageLock.

I pass the notch-clear request to QueueSetParam as an extra argument instead of keeping a side channel. A separate flag set before queuing can race with another change to the same group, and it can be read for the wrong command. Keeping it on the command itself removes that coupling. In the random-changes fixture this means ChangeGroup stops setting the flag, and Apply passes true for group 15 when value % 5 == 0. That is the same condition the old code used, so the fault test sends the same sequence. ChangeGroup also stops being static, because Image() probably belongs to the fixture now.

The link state is now the globals' channelLink byte. It is compared with kChannelLinkedCode instead of a 0/1 atomic. In the reply tests the linked setup byte is 2, and a setup without the link keeps its own byte there. So the connect test checks the byte itself, not a derived flag. The lamp callback on m_events now takes a channel and a whole MeterLamps array. To keep the "something lit" check I count every set lamp in each array that arrives. The test still asserts only that the count is above zero, so per-call granularity does not matter.

Everything else in the file stays the same in substance. The notch and meter counts, the single full refresh on connect, the preset store and rename checks, the byte comparisons over kGroupBytes and 120 bytes, and the unplugged and silent-unit cases all keep their expectations. The threaded loopback file and the reply tests need the same conversion. The threaded file also loses its write-done thread and the write-busy flag. The remaining uses of the old globals across the test tree still need a look.

These tests should pin down a few things. A group-15 set with the clear request reaches the unit as notchClear == 1. Connecting leaves the owned image byte-equal to the unit, with the link byte at the linked code and the expected names. Idle polling still lights lamps and brings notch refreshes. Two hundred random changes, with faults injected, each reach the unit without being repeated.